The upgrade installs whatever archive the site serves as long as it matches a SHA-256 sum published beside it on the same site. That sum only shows that the download arrived intact. It says nothing about whether the maker produced the archive, and the site may be reached over plain http. I want the upgrade to install only an archive signed with the maker's release key, fetched from an https:// site. It should refuse, with a clear message and nothing touched, an archive that is unsigned, signed by someone else or changed after signing, and any non-https address.

Today the fixture's `publish` writes the zip and a `vidorama.zip.sha256` file. That file holds either the true hex sum followed by "  vidorama.zip" or a sum the caller supplies. The damaged-download test feeds it a sum of all zeros and an HTML page, and expects the "somme de contrôle" messages. The fixture's local server is plain http. Both the sum and the archive come from the same place, so a matching sum proves the bytes arrived whole. It cannot prove who made them. That is the gap I want closed. The upgrade code is moving to a detached signature checked against a public key built into the program, and to a refusal of any site address that does not start with https://, compared without regard to case.

For the tests, the archive must be signed with a key the test controls. I won't commit a fixed private key to the fixtures. Instead I generate an Ed25519 pair per fixture with openssl, the same way scripts/sign-release.sh makes the maker's. The raw 32-byte public key is the tail of the DER form, which is `TReleaseSignature::PublicKeyBytes` long. I then inject it into `upgrade.releaseKey`. The constructor defaults that field to `builtInPublicKey()`, so the injection only matters under test. Generating keys on the fly also gives the "signed with another key" case for free: a second `TSigningKey` inside the switch. If openssl is missing or fails, `made` is false, and `SetUp` asserts on it so the failure is explicit rather than a confusing upgrade error.

The https requirement means the fixture's server has to serve TLS. I start `TLocalHttpServer` with `http_server.py` and the options of a per-test `TCertificate`, and I hand `certificate()` to `upgrade.trustedCertificate`. The download client can then trust that certificate alone and not a system store. `m_certificate` and `m_key` are members built before `SetUp` runs, which is what the assertion there relies on.

The refusal cases become these. Signed with another key, and changed after signing, both expect the "n'est pas celle des versions publiées" message. The Tampered case appends one byte to the archive after signing it. Not signed expects "n'est pas signée". `publish` removes any leftover `.sig` first so the Missing case really has none. The entry-path and cut-download cases stay as they are but now carry a good signature. That way they still reach the archive checks instead of being stopped earlier by the signature. For every case I also check that `Upgrade/vidorama` does not exist. A refused archive must not have been unpacked even partly, which pins down that the signature is checked before extraction.

A new test covers the two remaining refusals. First, the same site served by a plain `TLocalHttpServer` must fail, leave everything untouched, and say the upgrade only happens from an https:// address. Second, a `TUpgrade` whose `releaseKey` is cleared must refuse to install anything against the good https server and say it does not know the public key. A build without the maker's key has to decline rather than skip the check.

Elsewhere, the upgrade code drops its `QCryptographicHash` and regular-expression sum parsing and gains the signature check and the https guard. The HTTP client needs `setTrustedCertificate`. The release script and the site have to publish `vidorama.zip.sig` instead of the `.sha256` file, and that still needs a look.